The module's TLS ports only ever offer the anonymous suite, so tavikctl cannot tell one module from another or notice when a module it talked to before is not the same one. Each module should have its own lasting key and certificate, ready before any network service starts and logged at start. A fresh one should come after a factory reset, and TLS should keep working as today when no key can be had.

Today `Supervisor::startServices()` starts the rows in `services_` in order and opens the GPIO driver; nothing gives the TLS ports a key. The store side will read, make or replace the key and report which of those happened, so the supervisor has to call it exactly once, before the first service runs, and log the outcome. Loaded and made keys are start/stop messages. A damaged file that was replaced, or no key at all, is an error, and the second says the ports fall back to the anonymous suite. I put the call at the top of `startServices()` rather than in `configure()`. That step is about settings, the threshold, "-c" and the banner, and the start step is where "before any service" holds by construction. I also update its comment to read key, services, GPIO driver.

I don't make loading unconditional. The loop's tests build a `Supervisor` with fake services and should not touch the flash key file. So a `loadsModuleKey_` flag defaults to false, and only the entry point's full build turns it on. The build without network services never needs a key. A test should pin down that with the flag off no key is read. With it on, the key load comes before the first service's start, and each of the four outcomes produces its own log line at the right level.